The header comments for TDataCursor's record-editing section and its member group only point readers to CursorEditing.cpp. The counter logic now lives in its own source file, so the comments misdirect anyone looking for it. They should name both files.

TDataCursor's header has two comments that guide readers to where record editing is implemented. One heads the public declarations, starting with AppendRecord. The other is numbered "20." and sits above the private members: AppendAttempt, ModifyAttempt, DeleteAttempt and the related state. Both name only CursorEditing.cpp. Since the counters' code is being split into CursorCounters.cpp, the comments become misleading. Someone chasing a counter ceiling would open the wrong file.

This is a comment-only edit. Declarations and behaviour stay unchanged, so nothing here needs a test. I rewrap the numbered comment so the longer file reference still fits the line width. I also tighten "the undo before a retry" to "an undo before a retry" instead of letting the comment grow. The edit only helps if CursorCounters.cpp really exists and holds the counter code, so I still need to check that in the build files and sources.